The VST 2.4 adapter currently tells hosts it has no editor, so a host can never show the plug-in's window. The adapter needs to offer its editor. It should report the editor's size when asked, open the editor inside the host's X11 window, and behave sensibly without a display. Then Linux hosts can show and use the plug-in's GUI.

This header declares the 2.4 opcodes and structures the adapter speaks. EditGetRect, EditOpen and EditClose exist as bare numbers, with no record of what their pointer arguments carry. Nothing here describes the rectangle a plug-in hands back. Until now the adapter answered EditGetRect with 0 and wrote nothing, which was fine while it had no editor. To give it one, I need a struct matching the host's rectangle layout: four int16_t fields in the order top, left, bottom, right. The host gets a pointer to it through an ERect** out-parameter, so the plug-in has to keep the storage alive. I'm also noting on EditOpen that ptr is the host's window, an X11 window id, because the opening code will reparent into it.

The layout has to be exact because hosts read it raw. So I'll pin the size at 8 and the offsets of left, bottom and right with static_asserts, next to the existing ones. Elsewhere, the effect flags gain the has-editor bit, so the identity test expects 0x131. A headless test should check that EditGetRect still answers 1 with a rect of 0,0,600,900, and 0 when given a null pointer. With DISPLAY unset, empty, or pointing at a dead server, it should also check that EditOpen answers 0.